The lunar date for the chart date only appears as a tooltip when the mouse rests on the date fields. A keyboard user who tabs into the year, month or day fields or their spinners, or steps the date with the arrow keys, never sees it. Keyboard users should see the same lunar tooltip beside the focused field when they reach the date or change it.

At present, `chartDateToolTip()` supplies the lunar text, and pointer hover is the only way to see it. `chartDateChanged()` updates the axis, asks for a redraw and calls `describeChartDate()` for screen readers, but shows nothing on screen. The event filter is installed on `VScroll3`, and its FocusIn handling only tracks the previous names in `Combo1` and `Combo2`. I will add a helper that checks whether the focused widget is one of `Text8`, `Text9`, `Text10`, `VScroll4`, `VScroll5` or `VScroll6`. If it is, the helper shows the tooltip just below that widget, or hides any tooltip if the text is empty. `chartDateChanged()` calls it, so stepping the date refreshes the tip.

For reaching the fields, I will install the event filter on the three date scrollbars and call the helper on FocusIn when the reason is not `Qt::MouseFocusReason`. Mouse focus already gets the hover tooltip, so showing it again would be redundant. The focus check also keeps pointer-driven date changes from popping a tip onto an unrelated widget. I still need to check whether the text fields already pass through this filter. The header needs the new declaration, and the test file needs `<QToolTip>`. The test should press Up on the year, wait for the tooltip to become visible, compare its text to `chartDateToolTip()`, and confirm it starts with "农历".